Two problems with how the viewer starts. First, on a small screen the main window opens at its fixed default size, which can be larger than the free screen area, so the status bar and the bottom of the page area end up off screen. The window should open inside the screen's available area, frame included. Second, if none of the files named on the command line can be opened, or a password was not given, the program exits with an error. It should instead stay open with one empty window, so the user can open another file.

Today makeWindow resizes every window to 1117 by 900 and shows it, and nothing checks that size against the screen. In main, a window whose file fails in openFirst is simply dropped with continue. When no arguments are given, one empty window is made. When arguments are given but all of them fail, windows ends up empty and main returns 1 without ever entering the event loop. The failure has already been reported in a box, but the user is then left with nothing on screen.

For the fit, I will call quillon::fitWithinScreen right after show(). I will call it again from a QTimer::singleShot about 100 ms later. The frame geometry is probably only known once the window manager has framed the window, and a fit based on the bare client rectangle could leave the frame past the edge. The fitting logic will go in ScreenFit.h so a test can call fitWithin with an explicit area. Those tests should check three cases: a window too large ends with its frameGeometry equal to the area; a window hanging past the bottom-right corner keeps its size and is moved back against that corner; a window that already fits is left alone.

For startup, I keep the last failed window in an empty pointer instead of destroying it. If nothing opened, I reuse that window, or make a new one when no file was named. Then I reset empty and always run exec. Reusing the failed window avoids showing a new window where the old one just vanished. Any earlier failed windows are still destroyed as they are replaced. The return code no longer signals failure, which is intended, because the program now keeps running either way.